Two modules each keep their own private helper for printf-style formatting into a string when building fault messages, and the copies differ: one cuts text off at 199 characters, the other at 319. Fault text should be built by one shared helper with a single, documented length limit.

Today the file checker has `printed`, with a 320-byte buffer. The image reader's BMP/TGA fault code has `phrase`, with a 200-byte buffer. Both are `vsnprintf` wrappers, identical apart from their buffer sizes, carrying the printf format attribute. This duplication is why the limits drifted apart. A BMP fault that interpolates `bmpReads` is cut off sooner than a checker fault. The report module already owns fault output through `VH_Fail`, so it is the natural home. I'll declare `VH_Format` in its header, which now needs `<string>`, and define it beside `VH_ResetWarnings`. I'll keep the 320-byte buffer and the format attribute so callers still get compile-time argument checks. The definition probably already has the varargs headers, since `VH_Fail` is variadic, but I should confirm that.

Both callers include `core/report.h`, drop their local helper and switch their call sites. Output stays the same apart from the longer limit for image faults. Truncation stays silent at 319 characters, and the header comment says so. A test should pin one formatted fault's exact text. A second test should check that an over-long result comes back exactly 319 characters long.